Label sheets written by a run or by Quick Labels are saved as temporary PDFs and opened in a viewer, but nothing keeps track of them once the viewer has them. They are left behind after the program closes. The sheets a viewer has opened should be gathered with the run page that produced them and be dealt with when the program ends, instead of piling up.

Today LabelThread takes only a writer, the output path and a ShellLauncher. In WriteSheet it posts the "opening" line, resets the writer so the file is complete, and hands the path to the launcher. After that no object knows the file exists. The run page model is the natural owner, because it outlives every LabelThread it starts and lives until the program ends. So I'll give RunPageModel a TemporarySheets member and pass it by reference into each LabelThread. The thread records the path with Keep after the writer is reset and before launcher_.Open. I considered having the launcher track opened files, but that would mix shell opening with file lifetime. A page-owned collection keeps ownership where the page's runs and Quick Labels already meet.

Edge cases: Keep runs only once the sheet is complete. A sheet that fails to write, such as one whose directory is missing, is never kept. The constructor signature changes, so every caller must pass a TemporarySheets. That includes the existing LabelThread tests, which can each create a local instance. A test should pin down that a successfully written sheet is kept before it is opened, and that a failed write is not kept. What exactly happens to kept sheets at shutdown is up to TemporarySheets itself and probably needs its own tests.